INQUIRY decoding reads the whole reply buffer, not just what the device actually sent. If a device returns a short reply, or none at all, the leftover zeroed bytes decode as real data. An untouched buffer looks like a direct-access device (type 0), which can mislead device discovery. Bytes a device sends beyond the standard data's own additional length are also treated as fields.

Decoding should use only the bytes received, and standard data should stop at their stated length. An empty reply should yield a record with no device type rather than a plausible-looking device.

Today both INQUIRY commands hand their decoders and dumps the span returned by BytesInUse(GetDataBuffer()). That span is bounded by the buffer's length and vector size, so it covers the full allocation: 96 bytes for the standard command and 255 for the serial number page. It says nothing about how many bytes the transfer delivered. Any bytes past the real reply stay as they were and get decoded as fields. With a freshly zeroed buffer, GetInquiryData reports DeviceType 0, which the existing creator test even records as expected. A probe that filters on device type could take that as a real answer.

The buffer now carries a transferred count, and a companion helper, ReplyBytes, clips BytesInUse to it. I switch GetInquiryData, GetSerialNumber and both DumpData overrides to that helper. DumpCdb stays on BytesInUse(Cdb()) because the CDB is something we build, not a reply. The alternative is to clear the buffer before each transfer, but zeros still decode as a valid type-0 device. Only the length tells us there was no reply.

Standard data has a second bound: byte 4 is the additional length, so the data end at five plus that value. I add a small local function that cuts the received span there, taking the minimum with the span size so a claimed length never reaches past what arrived. If fewer than five bytes came in, byte 4 is not present and the span is left as is. ByteAt already reads missing bytes as zero. A length that ends inside the revision field or inside a version descriptor then yields a shortened text or a zero descriptor. I rename the parameter to received so the cut span can keep the name reply, and the rest of the decoder body is untouched. I need to confirm std::min's header is included in this file. The serial number page is not cut this way, because SerialNumberText already bounds itself by the page's own length byte.

An empty reply must not decode as type 0. Both decoders return their default-constructed record when the span is empty. Per the header comment and tests, that default should carry kNoDeviceType, though I still need to check the struct initialisers. A single received byte still decodes normally. The discovery probe elsewhere also rejects kNoDeviceType and peripheral qualifier 3.

Tests should pin the following. A creator's untouched buffer now reports no device type. Standard data cut at additional lengths 91, 53, 31, 30, 5 and 0 give the expected vendor, revision and first standard. Empty replies decode as expected for both decoders, and a one-byte reply for the standard decoder. On an emulated device, short transfers of 0, 1, 12 and 96 bytes decode only what was delivered. The shared StandardReply helper also needs byte 4 set, or every existing test would see truncated data.